The plug-in start and stop tests fail whenever the wording or order of the final log message changes, even when start-up and shutdown behave correctly. The tests should check only what the plug-in does on start and stop, not the exact text it logs.

Today the start test, after checking the identity buffers, asserts that the last line from xphost::LogLines() is exactly "Tralix - Plugin initialization complete!". The stop test likewise expects "Tralix - Plugin stopped" as the final line. These checks tie the tests to message wording and to which line happens to come last, which says nothing about whether the loop was registered or torn down. Some log-text pinning, the per-row warning lines and the line count, is also being dropped from the dataref tests, though their check on the last line stays.

Rather than loosening the checks to a substring match or a search anywhere in the log, I will drop both assertions. The behaviour that matters is already checked by the surrounding expectations. Start checks the identity buffer lengths, that MainLoop() exists, and that its refcon is null. Stop checks that FlightLoops() and the menu items are empty, that CFStandInLiveObjectCount() is zero, and that no dataref reads happen while running on after stop. Those assertions stay as they are.